The layout description of the results panel rows is tied to the detail windows. Each row carries a function pointer that opens a detail window, so the layout header must pull in the window registry. The row data should describe layout and units only. Opening a detail window on a button click should belong to the window that wires up the buttons.

Right now LigneResultat holds an ouvrirDetail pointer taking a plateforme::Registre and a Section. That is why the header includes fenetres.h, and why the row table's source file includes the three detail headers and defines an ouvrir template. Only the five rows A, Zg, Yg, Igz and Igy set it; the two radius rows leave it null. The window then tests ouvrirDetail for null and hooks up the button. So a pure layout description depends on the detail windows and the registry.

I'll drop the field and the fenetres.h include. The button-to-window mapping moves into the window's source: a small table of button name and opener, looped over in relier(). The null check goes away because the table lists only the buttons that exist. I'll update the struct's comment to say it refers to the detail button. A test should check that each of the five buttons still opens its own detail window and that the radius rows open nothing. I still need to confirm that nothing else reads ouvrirDetail or relies on this header to bring in fenetres.h.